Parsing an item class slows down badly when a section has many "<key" tags before its matching "</key", or never closes at all. The time grows roughly with the square of the section length. The parser should find where an element ends in about one pass over the text, and produce exactly the same boundaries as it does today.

In GBItemClass::Parse, the end of an element is where the "<key" and "</key" tags balance. Each pass of the loop currently calls indexOf for both openKey and closeKey, starting from pos, and then moves pos past only the tag it consumed. The search for the other tag is therefore thrown away and repeated. Take a long run of opening tags before a distant closing tag. Every open rescans all the text up to that same close, so the cost is quadratic. It is worst when the section is unbalanced and runs to rest.size() - 1.

I want to keep the next open position and the next close position separately, and re-search only the one that was just consumed, starting just past it. The matching stays the same. The loop runs while either tag is still found, it increments depth when open comes first, and on close it decrements and stops once depth is at or below zero, setting closeAt. A stray close that comes first still ends the element at once. "<key" and "</key" can't overlap, so a cached close stays valid while opens before it are consumed.

Tests should pin down four things. Nested elements should end at the right close. A leading stray close should end the element. An unclosed section should run to the end. A large input of unmatched opens should parse quickly.